Some test assertions sit directly under a bare `if`, with no braces. GoogleTest's EXPECT macros expand into their own if/else, so these spots can draw "ambiguous else" or dangling-else warnings from the compiler, and they read unclearly. The test files should compile cleanly under strict warning settings while keeping exactly the same checks.

In the centre-head tests, two assertions hang off a one-line `if`. One is the check that control 11025 stays hidden. The other is the check, inside a `for` over `head`, that every part other than the stone is deleted. EXPECT_FALSE and EXPECT_TRUE each expand to an if/else statement, so the outer `if` encloses a hidden `else`. That is the dangling-else pattern compilers flag, and it is probably a build error wherever warnings are treated as errors. The head-dialog tests have the same shape with `if (!k.handled) EXPECT_EQ(...)`, so I fix that too.

The fix is to brace each conditional body. I keep the conditions, the streamed messages ("the ring boolean stays hidden", the index `i`, `k.name`) and the control flow the same. The `for` around the deleted-parts check can stay unbraced, since its single statement is now a braced `if`. I am not rewriting these checks as unconditional assertions, because that would change what the tests verify. No new test is needed: the existing tests should keep passing unchanged and simply build without these warnings.